The VST2 glue is full of bare magic numbers. The stereo-only host list is raw integers whose meaning is only a comment away from the host identification kinds. The effVendorSpecific indices 7 and 8, their 0xBEEF reply, the 0xBEEF0000 reply to the Cockos canDo queries, and the bits of HostExtensions() are all literals private to this file or documented only in comments. Tests and other code cannot name them, and a change to a host kind would silently break the list. I want these values to have names that are shared and visible, with behaviour unchanged.

Right now the file defines kVendorSpecificAnswer (0xBEEF) and kCockosAnswer (0xBEEF0000) in an anonymous namespace. VendorSpecific compares the index against bare 7 and 8. CanDo ORs 1 or 2 into hostExtensions when the host asks "hasCockosExtensions" or "hasCockosViewAsConfig". kStereoOnlyHosts is an int32_t array {15, 17, 18, 20}, tied to the host kinds only by a comment. Nothing outside this file can refer to these values. A test that checks the vendor-specific reply or the HostExtensions() bits would have to copy the literals, and the header comment describing bits 0 and 1 would drift from the code.

I plan to move the answers, indices and bits into the class as public static constexpr members: kCockosExtensionAnswer, kVendorSpecificHandled, kVendorParamDisplay, kVendorParamStepped and the kHostAsked... bits. Then the header documents them once, and callers and tests can name them. Keeping them in the anonymous namespace under better names would fix readability but not sharing. For the stereo-only list I use the HostKind enumerators (kHostForte, kHostAudition, kHostOrion, kHostSAWStudio) instead of integers, so the list follows the enum. I still need to check that those four enumerators really are 15, 17, 18 and 20, otherwise behaviour changes. In the base class, mHostKind should start from kHostNotIdentified in the constructor instead of -1, and the SetHost trace should compare against kHostUnknown instead of 0. Both need checking against the enum values, probably -1 and 0.

All values must stay numerically identical: 0xBEEF, 0xBEEF0000, indices 7 and 8, bits 1<<0 and 1<<1. Tests should pin these down. Index 7 with a non-null ptr formats the display text when the parameter is in range and returns kVendorSpecificHandled. Index 8 returns it only for an in-range, non-double parameter and 0 otherwise. Each Cockos canDo returns kCockosExtensionAnswer and sets its own bit. The stereo-only check should still pick out the same host kinds.